The serializer's entry points are called itemSerialize and itemDeserialize, but everything they read and write is a Value, and the tests, fuzzer and RPC code all speak of values. The mismatch confuses readers. Rename them to valueSerialize, valueSerializeAppend and valueDeserialize, and update every caller.

In the RPC file, s_resultReply turns the result into bytes with serial::itemSerialize(result, true) before writing the code 19/20 reply. s_procedureRequest reads each argument with serial::itemDeserialize(cursor, remaining, &budget) while bytes remain, and only while fewer than MAX_CALL_ARGS arguments have been read. The serial header declares both functions, plus itemSerializeAppend and a string_view overload of the reader, and all of them take or return Value. So the "item" prefix matches nothing else in the interface. I am renaming the functions rather than adding forwarding aliases, because keeping two names for one routine would leave the same confusion in place.

Only the names change. Signatures, the default arguments sizedNumbers = true and budget = nullptr, and the behaviour stay exactly as they are. The empty-result check and the INT32_MAX bound in s_resultReply stay as well. Every other caller has to follow: the symbol and ownership tests, the fuzz target, the RPC call tests and the deserializer tests. It also makes sense to rename the ItemDeserialize test suite to ValueDeserialize. No new test is needed. The existing round-trip, malformed-input and RPC reply tests should pass unchanged, and a successful build confirms that no old name is left.